Two UI test files each define their own helper that switches the app to German for one test, and the copies have drifted apart. One also switches number formatting to German; the other loads a different language list and leaves the test to set and reset the locale by hand. Tests that need German text with German figures should switch and restore both the same way everywhere, even when a test stops early, so one test cannot leak its language or locale into the next.

Right now the error-text tests have a `German` class in an anonymous namespace. It calls `Translations::Load({"de-DE"})`, sets `QLocale::setDefault` to German/Germany, and in its destructor loads "en-US" and restores `QLocale::c()`. The translation test file has a second `German` that loads `{"de-DE", "en-US"}` (its comment says this is how start-up loads under a German desktop) and never touches the locale. So the test about a real merge failure sets the German locale by hand after building the helper, and resets it to C by hand only after the dialog click. If anything in between returns early, the German locale leaks into later tests. Both copies also expose `Language()`, which the first file checks against "de".

I'll put one helper under tests/ui as `veldrun::test::German` and have both files include it and pull it in with a using-declaration. Its constructor takes a flag that decides whether the number locale switches too. Every current caller passes true, so the manual `QLocale` calls in the merge test go away and the destructor does the restore. A flag is better than always switching the locale because some future test may want German text with C-locale figures. The two load lists differ, so the shared version has to pick one. Matching start-up, with the English fallback, seems the better choice, but I still need to check that `Language()` still gives "de" and that every engine note still reads German. The current tests already pin that down: the test that loops over every note shape, the plural test and the real-failure test should all still pass, and the English assertions that run before the helper is built must stay English.